The agent's command-line arguments built from a node profile are not checked against the shared cross-language test cases. Other shared cases, such as log line cleaning and the default control file name, already are. Without this, the C++ argument building can drift from the agreed behaviour with nothing to catch it.

This test file already loads shared JSON fixtures through read_shared_cases and compares the C++ behaviour against them. It does this for log line cleaning and for the default control file name. The agent argument building in node/agent_arguments.h has no such check yet, so the shared cases file agent_arguments.json probably needs to exist or be extended alongside this. I will add a test that reads the cases array and asserts that it is non-empty, so an empty fixture cannot pass silently. For each case it parses the profile with node_profile_from_json.

An explicit controlPath in a case takes precedence. Without one, the test falls back to resolve_control_path, so the cases cover both the explicit and the derived path. Each case's name goes into the failure message. Cases marked error must give a result that is not ok. All other cases must succeed, and the arguments, converted to Json, must equal the expected args array exactly, order included. This pins down both the happy path and the rejection path.